Today the changed lines reported for a text change are kept whole. A single line megabytes long ends up in full in whatever tells of the change, such as a mail, an event or a hook. Each reported line should have a bounded length, so those reports stay small whatever one line holds.

ChangedLines walks DiffLines and moves each removed or added line's text straight into the result, up to `limit` of each. The limit bounds how many lines are reported, but nothing bounds how long each one is. A text with one enormous line therefore passes the whole of it to every consumer of LineChanges. Cutting at the source keeps every consumer small without each one having to remember to trim. I plan to do the cut with CutText from TextRules.h, capped at a new kMaxLineChars of 1000 declared beside LineChanges, and to say so in the struct's comment. The counts nRemoved and nAdded stay exactly as they are. Only the kept text is shortened.

The test should pin down the cut itself. It adds one line of 3,000,000 'x' characters to an empty text, expects one added line, and expects that line to be exactly kMaxLineChars 'x' followed by "…". That also fixes CutText's marker in place. Whether CutText counts bytes or characters for multibyte text probably still needs a look.